Today, two scans of the same database can both advance lagging generators at once. This happens when two processes run, or when one command line names the same database twice. The adjustments then race one another. Adjusting runs against one database should take turns. A later run should wait, within the front end's limits, or give up, and the CLI should recognise when two given databases are one and the same.

Right now TScanner::Run closes and reopens the connection. CheckTable and CheckTables then build a GeneratorCheck, which advances generators inside a read-only transaction, and nothing coordinates with any other scanner working on the same database. I want a per-database lock. It should be keyed not on the location string, since two paths can name one database, but on what the server reports about the open database. So the scanner reads the identity lazily, once per run, and caches it in an optional. The lock is taken only at the first advance, through a callback handed to GeneratorCheck, so read-only scans never wait. The lock is held by a unique_ptr and stays until the run ends, so TScanner needs an out-of-line destructor for the incomplete AdjusterLock type. It also becomes non-copyable.

Run has to clear both the identity and the lock at its start and again on every exit, exceptions included, so a scope guard does that. The lock has to go only after the connection's work is done. Waiting defers to the front end's KeepWaitingForDatabase. The front end can also ask for the identity up front to detect duplicates. Tests should pin down one holder at a time, refusal once waiting is given up, a waiter taking over after release, and release when the holder dies.